Pressing Help on a desktop with no browser or handler for HTML shows nothing at all, or wrongly says the help file couldn't be found. Help should always appear: open it with the desktop when possible, otherwise show it inside the program.

Today `DialogProvider::OpenDocument` returns a bool, and the Qt version just returns `QDesktopServices::openUrl(url)`. That call hands the URL to the desktop's opener, and it reports success as soon as the opener starts. So when xdg-open then finds no browser and exits with an error, nobody is told. HelpBtnClick treats a false return the same as a missing file. It shows "Help file couldn't be found." even when the file exists.

Failure can only be known once the opener exits, so a synchronous bool can't carry it. I'll make `OpenDocument` return nothing and take a `failed` callback, which may run at once or later from the event loop. The Qt version will start xdg-open through QProcess itself and call `failed` on an abnormal exit, a nonzero exit code, or FailedToStart. Then it cleans up with deleteLater.

The fake in the tests must call `failed` when `documentOpens` is false. The main window needs a fallback in-program help window. Tests should cover three cases: an opener script that exits nonzero, one that exits zero, and no opener on PATH.